The solve pass allocates on the heap in its innermost loops. Terminal evaluation builds two vectors per segment solve, and every traversal keeps its own zero vector. This shows up in allocator profiles. A pass should run its hot paths without these per-call allocations.

Right now evaluateTerminals splits the reached terminal slots into two std::vector<int>s, showdowns and folds, and hands them to runBatch by reference. That happens once per segment solve, which is thousands of times per pass. Each Traversal also builds zeroStore_, sized to the traverser's hand stride plus kLanes, and points zeros_ at it. I'll put the slot lists on the thread's ScratchStack, taking segment.terminals.size() ints for each, since neither list can exceed that. runBatch then takes a pointer and a count instead of a vector. Its loop bound, batch width and recordBatchSize all change from slots.size() to count.

For the zeros I'll use one shared, aligned, zero-initialised array in the implementation file. It is sized from kComboCount rounded up to kLanes, plus kLanes, so it covers any hand list's stride. That lets the members and the constructor work go away. Tests should confirm that pass results don't change and that empty showdown or fold lists skip their batch.